Every INI_Get, INI_GetFlag and INI_GetNumVar call passes a bare number, such as 3, 1 or 7, to say what happens when an entry is missing. Readers cannot tell what the number means without opening the INI helper, and it is easy to pass the wrong one. The callers should name the intended missing-entry behaviour. That covers an empty result, a not-found marker, or a supplied default. Behaviour must stay exactly as it is now.

In the log-format definitions editor, the missing-entry mode is always the literal 3. That covers DefaultFormat's constructor reading LFmtDflt and fromList reading the temp value "2", the copy of AcD back into kMain, and the copy of a definition's DefsCDS entry to a new name. Every one of these wants an empty string when the entry is absent. The same 3 appears across the project. Elsewhere, 1 is paired with a comparison against kIniNotFound in createFirstSite, and 7 comes with an explicit default argument in siteName. So the number really encodes three modes: return empty, return the not-found marker, and return the caller's default.

I am naming those modes once, next to the INI helpers, as kIniMissingEmpty, kIniMissingMarker and kIniMissingDefault. Then I replace every literal with its name. I considered splitting INI_Get into three differently named functions. That would touch the signature and every overload (INI_GetFlag, INI_GetNumVar) for no behavioural gain. Named constants keep the call shape and are purely cosmetic. The constants must carry exactly the values 3, 1 and 7, or reads silently change. While I'm sweeping the read path, the "Do not exclude any part" string passed to CHUNKS_SplitEx gets a name too.

What needs checking is that no call site remains with a bare mode number, including any outside the files I touch. A test should pin the three constants to 3, 1 and 7. It should also check that reading an absent key returns empty with kIniMissingEmpty, kIniNotFound with kIniMissingMarker, and the supplied default with kIniMissingDefault.